Extracting files from a lazily loaded disk image leaves every page those files touch held in the volume's memory. Extracting a whole directory tree therefore makes the volume grow until it holds roughly every page of file data in the image, even though each file's bytes are needed only once. Extraction should cost the volume no lasting memory: a file's bytes should be read from the image, written out, and released. The existing guarantee must hold. If any byte of a file cannot be read from the image, nothing of that file is written.

Today `extract_contents` first calls `vol.bytes` on every stretch in the plan so the volume brings those pages in. It then checks `vol.read_failed()` and writes the stretches out with `write_all`, after the MZT header for `kObj`/`kBtx` files. The pre-read keeps the "nothing written on damage" promise, but `bytes` hands back a span into the volume's own memory. Every page it touches stays resident. For the tree writer, which extracts file after file, that adds up to most of the image.

I want a copy-out read on `Volume` that fills a caller's span. It copies pages that are already present and reads absent ones straight into the caller's memory without marking them kept. Whole runs of absent pages can go in one `fill`, and a partial page goes through a page-sized scratch array. That makes the `PageSource` contract wider, since `fill` may now get several pages at once from a page boundary. The D88 `TrackPages` source currently rejects anything but one track and has to loop over tracks. Other sources still need a look. Since multi-page fills become normal, `bring_in` can also batch consecutive absent pages into one read.

In `extract_contents` I size one buffer as the header (when the mode is MZT) plus every stretch length, put the header at the front, and read each stretch into its place. A failed read returns `kRefused` before any write. Then the whole buffer goes out with a single `write_all` from offset 0. The caller may pass a buffer. The tree writer keeps one as a member, so it isn't reallocated per file, and the default stays a local vector for the single R command. Tests should check several things. A read leaves a previously absent page absent, so touching it again asks the source again. Adjacent absent pages come in one request. A range past the end returns false.